When a line's passes are committed later, settling them forces a sync point. The server then has to answer every pass sent so far, including the next line's, and the connection stalls. A line's answers should be collectable while the next line's passes stay in flight, and a failure should still be reported against the line it belongs to.

Today the Backend interface has only takeAnswers(). It reads the answers of every pass committed later, waiting for those not yet in. In the Postgres backend that means readAnswers issues a PQpipelineSync and drains the whole unanswered queue. So a line that wants just its own results also pulls in the next line's, and pays a round trip for them. I want the backend to be able to ask the server for answers so far without a sync point, and then to take answers only up to a given ticket. The base class is where I add askAnswers() and takeAnswersThrough(ticket). The defaults are a no-op and plain takeAnswers(), so backends that commit at once keep working unchanged.

The edge case is a failed pass. The server then skips everything after it, so those passes must be answered too (as skipped) rather than left hanging. The doc comment says that. On the Postgres side I'll split the per-pass reading into readPass and nextAnswer so both read paths share it, and track askedThrough_. A test should check several things. Settling the first line costs no extra round trip and leaves one pass unanswered. A refused row is logged against its own DSID and line. The next line's skipped passes run again and count for it.